Each command-line subcommand currently parses its own arguments, checks their count, and writes its own usage messages. The dtd command is one example: its handler picks between "dts DTD DTS" and "show DTD" by hand and has a hand-written error string. Because every command does this differently, the messages are inconsistent and the same boilerplate is repeated across many files. The dtd command should state what it accepts, meaning the dts verb taking DTD and DTS and the show verb taking DTD, and leave parsing, validation and usage errors to the shared CLI layer. Behaviour for correct invocations must not change.

Right now runDtd calls parseCliArgs, reports a.error through cliUsageError, reads the first positional as the subcommand, checks the positional count by hand, and falls back to a fixed string, "expected \"dts DTD DTS\" or \"show DTD\"". The registrar hands runDtd over as a single handler. runShow and runDts each pair a cliStatus call with a separate return of CliFailed or CliOk. The shared layer now accepts a list of syntaxes for each command. Each syntax has a verb, named arguments, options and a handler that receives the parsed CliArgs. parseCliCommand takes care of choosing the verb, reporting an unknown subcommand, and building "expected …" messages from the argument names. With that in place, runDtd has nothing left to do.

I'll register two syntaxes. One is "dts" with arguments DTD and DTS, and the other is "show" with DTD. Neither takes options. Each gets a small lambda that forwards to runDts or runShow. The shared parser strips the verb before it collects positionals, so the indices shift: dts reads positional 0 and 1, and show reads positional 0. Before, those were 1 and 2, and 1. That shift is the detail most likely to go wrong. I could keep a single handler with an empty verb, but then the dispatch would stay hand-written and the generated messages would not list the verbs. Two verbs is the form the new registrar is built for. I'll also replace the cliStatus-then-return pairs with cliFailed and cliDone, the same way the sample and sparse2raw commands now do. The warning in runDts about a DTD that does not parse cleanly still only reports and does not fail, and I'm keeping it that way.

A test should cover a few cases. "dtd dts a b" should reach runDts with a and b. "dtd show a" should reach runShow with a. A missing verb, an unknown verb and the wrong number of arguments should each produce the generated usage error and never call a handler. Whether DTD and DTS get resolved against the start folder depends on their argument kind in the shared parser, so that still needs a look.